The pipe server test that checks the server never leaves its pipe name free relies on another process being refused when it tries to create a first instance under the same name. Under wine that flag is ignored, so the test reports a squatter even when the server behaves correctly. The test should instead check, in a way wine honours, that the name exists for the whole run. That is, a client trying the name only ever meets a busy pipe or connects, and never finds it missing.

Today TheNameIsNeverFreeForAnotherServer loops for about four seconds calling CreateNamedPipeA with FILE_FLAG_FIRST_PIPE_INSTANCE. If that call ever succeeds, it counts as another server taking the name. Every twentieth try it sends a real notification request, so the server cycles through clients and pauses. The test passes if no squatter appears and at least two requests were sent. The premise is that the system enforces the first-instance flag. Wine does not, so the squatter's create succeeds even while our server holds an instance, and the test fails for a reason unrelated to our code.

The property I actually care about is that there is never a moment when the name is missing. I can observe that from the client side instead. I first make one real request and expect kNoNotification, so the server has certainly created its pipe. Then I loop on CreateFileA with OPEN_EXISTING. Success means a connection, which I close at once so the server moves to its next instance, and I count it. Failure has to be ERROR_PIPE_BUSY. Any other error, such as the pipe not being found, means the name was free, and I stop with ASSERT_EQ and report the client count. I rename the test to TheNameIsNeverMissingWhileTheServerRuns. The comment gets a note that refusing a second server depends on the flag wine ignores, and that qxmemctl's check of the server covers that case.

The 10 ms sleep stays and so does the four-second window. EXPECT_GE(connected, 2) makes sure the loop really exercised the server moving between instances, not only busy replies. Connecting and closing without a request also tests that the server recovers from a client that sends nothing.